Hearing a reopen request is the workspace's job today, so it has to be built knowing its own bundle path, and a test can only see a bare handler fire. The running instance's application should hear the reopen and run its own handler instead. The workspace should only open, list and end applications.

Today LinuxWorkspace takes a MainQueue and an optional own bundle path. When it has a path and the session bus is connected, a nested Receiver QObject subscribes to the reopen signal. The destructor unsubscribes it, and the Workspace interface carries setReopenHandler. As a result every caller that only opens or lists applications passes std::nullopt, and test doubles stub out setReopenHandler. Listening is a concern of the application itself, not of whatever launches bundles. So I am moving it to LinuxApplication, which is constructed with the bundle, and trimming the workspace down to a single constructor taking the queue. The workspace still sends the reopen signal when a bundle that is already running is opened again without asking for a new instance.

This workspace test fixture then simply builds LinuxWorkspace{queue}. The header comment should say that the reopen is heard by the running instance's application, whose reopen handler runs. The helper tool's bundle-app mode needs to become a QApplication on the offscreen platform, so it has windows like the real program but needs no display. It should register the handler through LinuxApplication and write its ready marker only after that handler is registered. The test should pin down that a second open appends to the reopened marker of the running pid.